The hub's memory trimming is more elaborate than it needs to be. It reacts to arrivals as well as departures, and its hard cap makes it trim repeatedly while a crowd is still coming and going. The separate state-heap arrangement also forces awkward copies wherever long-lived state is written, such as chat history and login sessions. What is wanted is simpler behaviour: after a crowd leaves, return the freed memory once, after the departures have settled. Builds using jemalloc should not trim at all. Ordinary state writes should work without any special allocation scope.

Today TrimSchedule records the first and the last churn event. due() returns the earlier of last plus the 500ms quiet time and first plus the 2s limit. The session code calls note_memory_churn both when a client arrives, because every arrival sends the presence list to everyone, and when a session ends. When a trim runs, it first runs every registered TrimStep under steps_mu, swallowing any exceptions. Then it releases the state heap's pages and calls malloc_trim on glibc. So during steady traffic the 2s cap keeps firing trims. Chat and auth also have to wrap their writes in StateHeapScope. Auth even copies the role string instead of moving it, because the text has to live in the state heap.

The memory worth giving back is what departing sessions and their queues held. A crowd leaving is thousands of departures within a few seconds, so one trim after the last of them is enough. I am reducing the schedule to a single optional last time plus a quiet period of 1500ms. Every note pushes the due time out, and served() clears it. There is no upper limit, so a continuous stream of departures defers the trim until it stops. I accept that, since trimming mid-exodus mostly wastes work. Only a session ending notes the trimmer, through a new entry point. It compiles to nothing under RZ_JEMALLOC, probably because malloc_trim is glibc-specific and would do nothing useful there. With the state heap gone, the TrimStep registry has nothing left to do, so trim() becomes just malloc_trim. Chat history and login sessions then move their values straight in.

The header has to drop first_, limit_, TrimStep and note_memory_churn. It needs a one-argument TrimSchedule and the new declaration. The state heap files and any other TrimStep or StateHeapScope users still need a look. Tests should pin down several things: due() is empty before any note, due() equals the last note plus quiet, later notes move it forward with no cap, served() empties it, and memory_trims_done still counts.